VALOR_INTEIRO throws an AppError ("'<text>' is not a valid integer value") when minus signs are misplaced, e.g. "12-3" or "-". Each caller then has to catch it or let it reach the error box. Callers should instead get a plain "no number" result and decide for themselves what to do.

Today VALOR_INTEIRO trims control characters and keeps only digits and minus signs. It maps empty text to "0" and truncates to nine characters. When toInteger cannot read the result, it throws an AppError. Some inputs keep characters but still form no integer, such as "12-3", "-", "--5", or "1234-5678" after the cut. For these, the exception is the only signal a caller gets. Using an exception for an ordinary parse failure forces a try/catch on callers and ties the text utilities to the app_error header. Returning the std::optional that toInteger already produces is simpler, and both the AppError and its include can go.

Every caller must now handle the empty result. In isDue, the half-month check calls value_or(0), so unreadable day text counts as the first half. Other callers still need a look. The tests should show that the misplaced-minus cases give nullopt, judged on the text after truncation. They should also show that "123456789-1" gives 123456789, because the trailing minus is cut off.